UDPLink::send can race with the receive thread closing the socket. It checks the closed state and then calls sendto without holding anything, so a send can land on a descriptor that was closed and possibly reused. Sends after close should fail cleanly instead.

Today send calls isClosed(), which takes lock_ only long enough to read closed_. It then releases the lock and calls sendto on descriptor_. The header comment says lock_ guards closed_ and is never held across a system call. That comment does not say the receive thread closes the descriptor only after closed_ is set. So between our check and sendto, the descriptor can be closed and the number handed to some unrelated open file. The datagram would then go to that file or fail in confusing ways.

I'll hold lock_ for the whole check-then-sendto so closing and sending are serialized. I'll also capture errno inside the critical section, because the lock's release shouldn't be trusted to preserve it. UDP sendto doesn't block for long, so holding the mutex is acceptable. poll and the handler still stay outside it, and I'll update the header comment to say so. The close path still needs a look to confirm it sets closed_ under lock_ before closing the descriptor. A test should hammer send from one thread while another closes the link. Every send should either succeed or throw the closed error, never a stray sendFailed.